On MariaDB, calling a stored procedure that has OUT or INOUT parameters from the Stored procedures dialog (Query > Stored Procedures…) goes wrong. The OUT values come back as a result of their own, and until that result is read the connection refuses every other statement with "Commands out of sync", even the one that only quotes the procedure's name for display. I want such calls to finish cleanly and show their outputs in the Results dialog. The whole path should also be covered end to end, so that it cannot quietly break again.

The library side of the fix is simple: once the outputs are read, drain whatever results the call still has. A server test can check that the connection is free afterwards. What I also need is an end-to-end test that opens the Stored procedures dialog against MariaDB and reads the Results dialog. The program driver cannot do that in one step yet. The Postgres procedure test does it by hand: it selects a row in the Parameters list, presses Space, waits for control 1000 and its edit 2, sets the text, presses Enter, and waits for the editor to close. Copying that loop into a new MariaDB test would duplicate fragile timing code, so I want it in the driver.

First I add a helper that makes a given set of rows the only selected ones. It clears the selection, then selects the rows in reverse order so the first one is focused last and leads. With that, editing one parameter value becomes a driver method. It selects the row and presses Space to open the in-place editor. It puts the value in, presses Enter, and waits up to 10 seconds for control 1000 to go away. Both the existing Postgres test and the new MariaDB test can call it, so the hand-written loop in the Postgres test shrinks to two calls.

The timing edge case is real. A key posted while the Parameters dialog is still settling can be lost. So I press Space up to three times, waiting 5 seconds after each press for the editor. A second press is harmless once an editor is open, so retrying does not cause trouble. If no editor appears, the method returns false rather than asserting, and the caller decides.

I also want a paste mode. Setting the text with WM_SETTEXT goes around the edit's length limit, while a paste obeys it, the way a user's paste does. For that the driver needs to put Unicode text on the clipboard. The test process owns the clipboard data and outlives the reader, so ownership is simple. The handle passes to the system only if SetClipboardData succeeds, and I must free it myself when it fails. That calls for memcpy, so cstring gets included. In paste mode I clear the edit first and then send WM_PASTE.

On top of that I add a whole-call helper. It posts the Query > Stored Procedures command, waits for the dialog, finds the row by name, and presses OK. It then fills each input in list order, presses OK on Parameters, and returns the message box that follows, which is either "Executed OK." or the reason for a refusal. Finding the row reuses the driver's list-row lookup, which the Postgres test now relies on as well. Any failure along the way returns null, so the test's expectation on the box reports it.

The last piece is a way to find a visible dialog of this process by caption without sending it any message. A program whose window thread is blocked, for example on a statement waiting for a lock, would never answer one. Enumerating top-level windows with GetWindowTextW is enough, because for another process's window that text comes from the system. I check ownership, visibility and the #32770 class. The tests should pin down that the MariaDB procedure returns b = 4 and c = "r1" for inputs 1 and 3. They should also check that the function's value comes back as the one row without a direction. Reaching the Results dialog at all proves the connection stayed usable.